When a message's compressed RTF body (property 0x1009) is decoded, only the bytes are copied. The record keeps no length for them, so anyone reading pRtfCompressed later cannot tell how many bytes it holds. The decoded record should also store the size of the compressed RTF data. It should still leave the field untouched when the property is empty.

Right now property 0x1009 maps to Kind::CopyNonEmpty on pRtfCompressed. In the early switch, a cb of 0 returns at once, so no sub-record is made for an empty value. Otherwise the bytes are copied with nothing else recorded. The compressed RTF blob is binary, so a consumer can't recover its length from the copy alone and needs an explicit byte count. The table already has CopySize64, which copies and writes the 64-bit size into the aux field through FieldAt<std::uint64_t>(pRec, c.offAux). But switching 0x1009 to CopySize64 would drop the skip-on-empty behaviour CopyNonEmpty gives.

So I'll add a kind that combines the two. It joins CopyNonEmpty in the early check, returning when cb == 0. In the copy switch it falls through with CopySize64: copy into field() and store cb in the aux slot. The table entry becomes ENV2 with llRtfCompressedSize as the aux field. That member probably has to be added to the record struct as a 64-bit integer, and anything consuming the record should be checked too. Tests should cover three cases. A non-empty 0x1009 value should give both the bytes and llRtfCompressedSize equal to cb. A zero-length value should create nothing and leave the size unset. The existing CopySize64 and CopyNonEmpty entries should behave exactly as before.